PolygonAnnotation is far too slow on some ordinary-looking rings. On combs, saw blades and spirals both the self-crossing check and the triangulation take time that grows with the square of the vertex count: a leaning comb of 100,000 vertices takes about 13 seconds, and a comb that crosses itself takes longer. The check should take about n log n time for any ring shape. It should give exact verdicts, including for collinear or touching points far from the origin. A simple ring should still come back fully triangulated, and crossing rings should still report their crossing edges.

Right now the crossing check sorts one box per segment along a sweep axis and tests every pair whose boxes overlap. The segments are the open edges, the newest edge and the closing segment. The test itself, segment_crosses, divides to get the parameters t and u in doubles, then rebuilds the crossing point and compares it to the first segment's end points. That is quadratic on a comb, because every tooth's box spans the same stretch of the sweep axis, so nearly every pair overlaps. It is also inexact: near-collinear points far from the origin produce orientation products that need more bits than a double holds. Triangulation then goes through ear cutting, which is quadratic on these shapes as well.

Making the box sweep smarter does not help, because the boxes really do overlap. I plan to replace it with a Shamos–Hoey sweep over the open edges, built on exact orientation predicates. Whenever it meets a crossing, it takes one edge of the pair out and carries on. The edges taken out then contain at least one edge of every crossing pair, and each of them is tested against all open edges. The newest edge and the closing segment are each tested once per open edge. A simple ring costs one sweep, and the second step has a budget so a ring that crosses everywhere still finishes. Simple rings get triangulated by monotone pieces. Ear cutting stays only for rings that are not simple, and it gets a work budget. The old double-based segment_crosses comes out of its current home. The tests still call it, so it has to stay available with the same meaning.

Degenerate contact is the risky part of the sweep order. It covers a chain that leaves a vertex lying on an edge, both along that edge and away from it; several edges fanning out of one repeated vertex; and an edge passing through such a vertex. Collinear edges have to be ordered by edge number so the status set stays consistent. Non-finite coordinates must never count as crossings.

The sweep-versus-every-pair agreement test should get these contact cases as fixed rings. It should also get small combs (upright and leaning), a leaning saw blade, a spiral, and a comb with one tooth leaning over its neighbour. Finally it should get thirty random rings on a skewed lattice around (500000, 5800000), with steps off 1000 by small powers of two, so that collinearity there can only be decided exactly.

A new test should run the hard shapes at 100,000 vertices. For each one it checks is_valid against the known answer, and checks closing_edge_crosses against a plain loop of segment_crosses. Whenever that loop finds the newest edge crossing, newest_edge_clear must be false. For the comb with one crossing tooth, crossing_edges must list exactly side − 2 twice and then side twice. The leaning side crosses the next tooth's left side, ends inside that tooth's top edge, and the leaning top runs over the start of the left side, which gives those four entries. Crossing rings need a non-empty list. Simple rings need an empty list and exactly 3·(n − 2) triangle indices. Every triangle must turn the ring's way under exact_orientation, and together their area must match the absolute value of twice the signed area to a relative 1e-9.

The test needs shared ring builders: comb_ring, zigzag_ring, spiral_ring, comb_with_one_crossing (reporting the leaning side's edge number), star_zigzag_ring and twice_signed_area. It also includes the exact orientation header. I still need to check where segment_crosses ends up being declared.